The exact-test picture's caption formats the exact P value on its own, with four significant digits. It can therefore differ from the P shown in the written report. The caption should state P exactly as the report writes it, cut to four decimals, so that readers see one consistent value.

Right now ExactPicture builds its caption by calling QString::number(support.p, 'g', 4) and inserting the result after a fixed "确切概率P=" prefix. The 'g' format gives four significant digits and can switch to scientific notation for small values. The report text probably goes through a shared helper in stats/answer_text.h, ExactPText, which truncates to four decimals and may handle tiny values with a "<" form. That would leave the chart and the report disagreeing. I'd rather call ExactPText than copy its rounding rules into the picture code, because a copy could drift. The helper returns the whole "P…" phrase, so the caption template shrinks to "…即%1。" and the helper's std::string is converted with QString::fromStdString. I still need to check that ExactPText's output reads naturally after "即", that it includes the label I expect, and that the app links against the stats code.

A test should pin the caption for a typical p, for a p near a rounding boundary where truncation and rounding differ, and for a very small p. In each case it should match the report's string exactly.